When a new project's name is wrong in itself, meaning empty or a name the desktop turns into a hidden or refused folder, Create_Project still looks at the projects folder first. If that folder is unusable, the user is sent after the folder instead of the name. The name's own fault should be reported first, before any folder is checked, so that the user fixes the name.

Today Create_Project catches only an empty name up front. Next it runs DirectoryFailure on Projects_Dir, and only after that does Project_Name_Refusal reject a name like ".hidden" or "..", whose desktop folder name is empty or starts with a dot. So when Projects_Dir is missing or unusable, such a name gets Txt_Projects_Folder_Unusable and a folder cause. I plan to split out the checks that depend on the name alone, which are the empty name and the refused or hidden folder name. I'll put them in a helper in the anonymous namespace. Create_Project calls it before the folder check, and Project_Name_Refusal calls it too, so the two cannot drift apart. The lookup for an existing entry stays in Project_Name_Refusal.

The test removes Projects_Dir entirely. It then checks that "" gives Txt_Project_Name_Empty and that ".hidden" and ".." give Txt_Project_Name_Refused. In each case the cause string must stay untouched and Project_Dir must stay empty.